A room picture is shared by all of its kitchens, so each kitchen shows shelves for every kitchen's machines, including machines it does not have. A kitchen should use a room picture drawn for it alone when one exists, and otherwise keep the shared picture.

Today `Board::CreateBackgroundImage` always loads `mLevelSettings->mRoomImage` into `gDinerImage`. That one room file is drawn for every kitchen that uses it, so its shelves sit under machines a given layout may lack. The level settings already give the layout file, so I can derive a per-kitchen file name from the room name and the layout name. The name keeps the room's stem, adds a dot and the layout's name without its extension, then puts the room's extension back: "room_stage1.png" with "Layout_Stage1_Lunch.xml" gives "room_stage1.Layout_Stage1_Lunch.png". This sits beside `DinerFrontImageName`, which builds its name the same way. I prefer deriving the name to adding a new settings field because no level data has to change, and rooms without a kitchen picture keep working through the fallback.

For the edge cases, I return an empty name when either input is empty or the room name has no dot. A layout name without a dot is kept whole, since `substr(0, npos)` returns the full string. The board tries the kitchen picture first and falls back to the room picture when `gDinerImage` stays null. I still need to check that `GetDinerImage` leaves the slot null for an empty or missing name. I should also check whether `mLayoutFile` can carry a directory part, which would end up inside the image name. Separately, `LayoutJson` loads several layouts one after another. It should reset `gHaveIceCream`, `gHaveMilkShakeOrHotFudge` and both trans points before parsing, so each layout draws the tank and shake base only for its own machines. Tests should pin down the example name, the empty result for each bad input, and a layout name with no extension.